When the standalone app saves on the way out, it cannot tell an ordinary quit from one forced by losing the display. The saved state should record which one it was, so that a display-loss ending can be told apart from a normal quit on the next start.

Right now QuitWatchdog::arm() takes no argument. It checks that the watchdog has started, sets isArmed with an exchange so only the first call posts the semaphore, and forgets what asked for the quit. The saver that SKApplication installs calls controller->saveWithoutPlugins() with nothing to say why. I want arm to take the kind of request, a plain quit or a lost display. The display-loss path and the close watcher's hang-up check would pass displayLost, and other callers would default to quit. I'd keep the first request in an atomic, since arm must stay async-signal-safe, and a lock or anything heavier isn't allowed there.

Only the request that wins the isArmed exchange gets stored. A later call, such as a quit signal arriving after the display is already lost, must not overwrite it, which matches the "first request counts" rule. The store happens before sem_post, so the watch thread and the saver should see it. The saver then asks firstRequest() and maps the answer to PluginRestoreGuard::Ending. A test should arm with displayLost, then with quit, and expect firstRequest to still report displayLost. It should also check that calling arm before start stores nothing.